Several widget and repository source files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not choose. The wanted result is the code rewrapped to the project's formatting style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this dialog, two statements run past the column limit. One creates the `unit` label through `colouredLabel` with the base unit name. The other sets the save button's "role" property to "danger" for a write-off and "info" otherwise. Neither is wrapped, probably because they were written before the formatter was applied to the file. The fix is to rewrap them as the formatter would. I break the label assignment after the `=` and continue on an indented line. For `setProperty`, I break after the first argument and align the conditional under it.

Nothing about behaviour changes: the same arguments go to the same calls, and `AppTheme::repolish(save_)` still follows. The companion files get the same treatment, including how continued `+` chains are indented. No test is needed beyond the build and the formatter's check.